When a ribbon page is too narrow, its groups collapse strictly from the right. The groups that hold the main commands fold as early as any other and disappear behind a drop-down first. Those groups should stay expanded until every other group has folded. The row also needs to re-fit whenever a group's own width changes, for example a caption in another language or a newly shown button, not only when the page is resized.

Right now fitGroups walks a single index, firstCollapsed, down from the end of the row, and everything from that index onward is collapsed. Collapsing is therefore always a contiguous suffix, so no group can be protected. It only runs from resizeEvent, so a group that grows because of a new caption or a shown button leaves the row overflowing until the page is next resized. I'll build a collapse order instead: groups that are not folded-last first, right to left, then the folded-last groups, also right to left. Each group gets its own flag, and I only call setCollapsed where the state actually differs. That way fitting never triggers a needless relayout.

For width changes, I'll filter LayoutRequest on m_content and defer fitGroups with a zero-time singleShot. A m_fitPending guard coalesces bursts of requests. Deferring also keeps fitGroups from running inside a layout pass. A collapse that fires another LayoutRequest then just schedules one more fit, and the skip-unchanged check makes that fit settle. Tests should check that folded-last groups collapse only after all others, that right-to-left order holds within each set, and that a group widening re-fits the row without any resize.